The command-line tool knows only three archive kinds: events, participants and reservations. The per-event attendance files (Presenze_Evento_N.pro) and exit files (Uscite_Evento_N.pro) are not recognised. A user can't check or dump them by name, and they don't go through the same archive checks. These files should be handled like the others. Exporting them should still be refused with a clear message, and the `checkin` command should have help text like every other command.

The archive-kind table holds three entries. The file-name detection covers only Eventi, the participants file and Posti_Riservati_Evento_. The unknown-kind and "--kind" error messages hardcode "events, participants o reservations" and "events|participants|reservations". I'm adding two kinds, "attendance" and "exits". Both use the presence and exit record layouts, with "Annullato" as the flagged field. Both get prefix detection for Presenze_Evento_ and Uscite_Evento_. Since the error messages would otherwise drift every time a kind is added, I'll build the word list from the table, joined with ", " or "|", rather than extend the hardcoded strings.

In this test file I extend the "other kinds by name" data with rows for Presenze_Evento_3.pro and Uscite_Evento_3.pro. Each expects 40 and 37 with field "Annullato". I'm adding a usage-error row: "export attendance" must exit 2 and say "attendance non si esporta", because these entry archives aren't meant to be exported. I'm also putting "checkin" into the list of commands that must answer help. The export refusal and the checkin help still need to be wired up where those commands live. A backup test elsewhere should confirm that both archives are copied and verified.